A second copy can still start for the same bundle identifier. This happens when one copy holds its lock in the runtime folder and a later copy, for example another user's after su, can only lock in the data folder: the two never meet. Only one copy should ever run, whichever of them starts first.

Today `acquire` walks the runtime places and then the data-folder place. When it gets a runtime place, it peeks at `outsideLockPath` through `heldElsewhere` and gives up if someone holds it there. That only covers the order where the outside copy starts first. If the runtime copy starts first, it never takes the outside file. A later copy whose runtime folder cannot hold a lock then finds the data-folder file free and runs beside it. The peek itself also opens and locks only for a moment. So I want a copy that holds a runtime place to also hold the data-folder place for its whole life. `Lock` gains a second descriptor, `outsideFd`, which the destructor closes too, and `heldElsewhere` goes away.

`path()` stays the first place locked. If the place found is already the outside one, I must not lock it twice. If the outside place is held elsewhere, I close the runtime descriptor and return nullptr. If it is unusable, I log that and keep the runtime lock alone, since starting still beats refusing. A test should cover both start orders between a runtime holder and an outside-only copy, and the path where the outside place is unusable.